Installing stage packs from zips has gaps that hurt players. A zip whose pack name matches one already in the packs folder can overwrite the player's own pack, or another author's install, when it should only replace an earlier install of the same pack. An install cut off halfway can lose the old pack. Refusals reach the player as technical English text, with internal paths and stages counted from 0, and in Japanese there is no translation at all. A refused zip dropped into the folder keeps being offered. Players need clear, translated reasons, their own packs protected, and a way to set a refused zip aside.

The zip tests already cover a clean install, a reinstall that replaces the stages and keeps the player's progress, a table of refusals each with its technical reason, and a dropped zip that is offered until it is installed. None of them says what happens when a zip arrives for a name that is already taken. None says what a player actually reads when an install fails, what the limits are at their edges, or how a dropped zip that was refused can ever leave the list.

The rule I want is narrow. A same-named zip replaces the folder only when that folder is an earlier install of the same pack by the same author. I will tell installs apart with an install mark written beside the pack that records its author. Making a pack by hand leaves no mark. Editing an installed pack drops the mark, so it counts as the player's own from then on. I pin this with one parametrized test over a table of what stands in packs/castle beforehand. Each refusal has to start with "refused: a pack named castle", give its own reason, and leave the title, stage 7 and its bytes untouched. After every case only the castle folder may be left in packs. A zip must also not be able to bring its own installed.ini, because that would forge the mark, so it is refused as a file a pack does not have.

Replacing a folder means moving the old one aside first, and a cut in that window is a real risk. The listing of packs should recover on its own. If only the backup is there, it is put back. If both the backup and the pack are there, the install finished and the backup is let go. I test both cases, and I check the stage 7 bytes and the title so I know which copy survived.

The limits get tests at their edges. Stage 999 travels and lists as proven, and the entry cap is tried at exactly the maximum and at one over it. The one-over case must say "more than 4096 entries" and leave nothing installed. Entries the install would skip, a maker's runs, still count toward it. A proof that waits on the start panel for the full proof frame cap before it clears is refused as longer than ten minutes. That joins the refusal table, so it shares the nothing-installed checks.

The player's wording comes from a separate mapping from the technical reason to a line in the current language. I keep it apart from the technical text so the log stays precise. A second test over the same refusal table builds each bad zip the way the existing refusal test does. It then checks the English line against an expected table, with stages counted from 1. For both languages it checks that no "good/" path, no "refused" and no "stage 0" leak through. A known reason must never fall back to the "see log.txt" line, which is kept for the unforeseen. The Japanese line should be mostly non-ASCII and differ from the English one. A direct test covers the installed line, including singular and plural stage counts, the refused line, the save-failure line, the fallback and both name conflicts, plus a few Japanese lines. This needs the language header and the new words header.

Last, setting a refused dropped zip aside has to refuse a parent path and a file that is not a zip. For a real one it has to empty the offered list and keep the file's bytes under a ".refused" name.